The picture tests render the menu skin's console page but have no image of the in-game console. Nobody can see at a glance how the game skin looks with the console open and the general information shown: coloured player chat, echoed commands, a half-typed line, and the frame-rate readout. I want a picture test that builds the game skin offscreen at 1280×1024, opens the console and the information display the way the keys do, fills the console with representative output, and writes a PNG under the pictures directory. That gives a visual reference for reviewing layout and colour changes.

The existing ConsolePicture.MenuConsolePage test already has the setup I need. It loads the framebuffer entry points, builds an RGBA8 renderbuffer, attaches it to a framebuffer object, and checks that the framebuffer is complete. It draws the interface, reads the pixels back, and writes a PNG. The game skin is the one players actually see during play, and it has no equivalent test. I'll add a sibling test that renders the game skin from VORLEN_BUILT_SKINS with the console open, and writes build/pictures/console-game.png.

Getting the console open is the main question. I could poke the console window's visibility directly, but that skips the path the skin itself uses. Per the skin, Enter maps to setting 691 and F11 maps to setting 694. So I'll set those through SetSettingBool and let ApplySettingChanges carry them through. The skin probably needs more than one pass to settle, because toggles or transitions can span frames. So I'll apply changes at 1000, 1033 and 1066 ms, marking settingsChanged each time. Before that, one settling pass at 900 gets the root into a steady state. I'll stub setCursorPosition and place the mouse at 5,5 so nothing hovers over the console.

A picture can quietly show the wrong state. To prevent that, I'll assert that settings 145 and 147 end up true; these should be the console-open and information-shown flags the triggers drive. That is what this test really pins down: the key settings reach the state the picture depends on. After that, the test asserts that the console output exists, produces the PNG and expects WritePng to succeed.

For content, I'll fetch the UI_ConsolePlayerTaggedOutput through the existing ConsoleOutput helper and assert that it is non-null. I'll install a playerColour callback: red for player 0 and blue for every other player. The output gets an untagged command echo ("> unpause" and its reply) plus one chat line from each player, so both the tagged and untagged paths show. I'll type "/allies hold the ford" character by character through ConsoleTypeCharacter, so the input line and its cursor appear. I'll also fix smoothedFrameRate at 59.94, which keeps the information readout deterministic instead of depending on timing.

Edge cases are mostly around the readback. glReadPixels returns rows bottom-up, so I'll flip them into top-down order before encoding. The alpha channel may be partly transparent wherever the skin blends, so I'll force it to 255 and keep the image opaque over the black clear. The size casts go through size_t and ptrdiff_t to stay clean under warnings. The directory is created with create_directories, because the earlier test might not have run first.

Cleanup mirrors the other test: unbind the framebuffer, then delete the framebuffer and renderbuffer. Nothing else in the file needs to change; the helpers and includes already serve the menu test. The setting numbers 145, 147, 691 and 694 still need checking against game.skn, because the assertions only mean something if those numbers are right.